The comment above PelNamedPipeClient::PostIocpWrite is wrapped at a narrow width that doesn't match the surrounding code's line length. This makes it look out of place. Rewrap it to the file's wider limit so it reads consistently, leaving the wording and the behavior untouched.

The block comment before PostIocpWrite explains the write ordering. Writes go out one at a time on writeKey. A write that finds writeKey busy is queued and then issued by the work thread from the previous write's completion, so no thread waits. A batch is either taken whole or left whole with the caller. Right now that comment is broken into short lines of about 75 characters, while the code nearby uses longer lines. The gap is purely cosmetic, but it makes the comment stand out and adds lines for no reason.

I'll reflow the same sentences to roughly 100 columns, which fits them into three lines. The words stay exactly as they are, since the ordering guarantee they describe is the part that matters. The code doesn't change, so there's nothing to test. I only need to confirm that the build is clean and that the new line lengths fit whatever formatter settings the project uses.